The status writer's pause between two writes wakes up on every change the run record book sees. Under a crash loop the sleeping thread is woken once per start and end, and each recorder pays for a wake-up call. The pause should end only at its deadline or on Interrupt, with changes leaving it asleep.

Today SleepUntil waits on changed_, the same condition variable that WaitChange uses. Its predicate only checks interrupted_, so a change never ends the sleep early. It still wakes the thread, though: every notify on changed_ from a change makes the sleeper reacquire mu_, test the predicate and go back to waiting. In a crash loop that means a context switch for the sleeper and a notify cost for the recorder on every Started or Ended. My fix is a second condition variable, interrupted_cv_, signalled only by Interrupt. SleepUntil waits on it. changed_ stays in place for WaitChange, and its comment now says it covers a change or an Interrupt. I prefer this to narrowing who notifies changed_, because that would break WaitChange.

Interrupt has to notify both variables after setting interrupted_ under the lock, so either kind of waiter ends. The header comment should say that changes neither wake the sleep nor cost their recorder a wake-up. For the test, a thread calls SleepUntil with a long deadline, and the main thread records many start and end pairs with short gaps between them. Then Interrupt ends the sleep, which proves it still works. The test reads voluntary context switches through getrusage and asserts there are only a handful, not one per change.